When the emulator is built without a way to check QVCONFIG.XML for well-formedness, nothing says so at startup. Someone running it can then be misled about why configuration parsing behaves as it does. The emulator should warn on stderr at startup when that check is missing, so the user knows.

Today Run binds the listener and exits with status 1 if it cannot listen. Otherwise it prints the "listening on" line that the launching process waits for before it connects. The help text now says the parse result follows QVCONFIG.XML, and that a missing or malformed file fails parsing. When the XML check is unavailable, the help text adds a note through XmlCheckUnavailableText(). The running server says nothing at all in that case. I want the same note at startup, coming from the same function, so the two messages cannot drift apart. I prefix it with "hx7300-emulator:" the same way the listen error is.

The note goes to stderr and comes after the listen succeeds. This keeps stdout to the single listening line that callers read, and it stops the note appearing when the listen fails anyway. A test would start the server in a build without the check, expect the note on stderr and expect stdout to be unchanged.